The send box forgets everything once it is sent. To repeat an earlier command such as "AT+CSQ", you have to type it again, and nothing is kept after a restart. Up and Down in the send box should step through the texts sent before, most recent first. Repeated texts should move to the newest place, and the history should survive a restart.

Right now TFrm_Main::actSendExecute passes straight to m_protocol->actSendExecute, so no one sees the text before it leaves. I want ConsoleExtras to get a hook that runs first. beforeSend hands edtSend's plain text to a SendHistory object. That object lives beside the session log and writes a file in dir_, or keeps no file when dir_ is empty. beforeSend returns a bool so that a later feature could take over a send, but for now it always returns false, and the normal send still runs. Putting this in ConsoleExtras, not in the protocol code, keeps it independent of the protocol and leaves it next to the other console options.

If the history file cannot be written, sending must still work. I report the failure through say with info_SaveFail only once per run, because every later send would fail the same way. Empty texts are not kept. Repeats move to the end. The history is capped at 100 entries. Text is stored exactly, including backslashes, CR/LF and GBK bytes. Tests should check the Up/Down walk, including that Up on the second line of a multi-line entry moves the cursor and does not change the text. They should also check restoring what was being typed, the restart, the cap, the round trip through the file, and the unwritable path.